When a land sprite such as a key moves or switches to another picture, the screen leaves stale pixels behind: the old spot and its sparkle are not repainted. The sprite also stays sized for its first frame. Moving or swapping frames should repaint both old and new areas and keep the sprite centred on the frame it now shows.

Right now LandSprite::SetPosition updates x and y and rebuilds rect from the stored width, height and offsets. It calls PlaceSparkle and sets dirty, but nothing adds the area the sprite and sparkle used to cover to the world's dirty list. A screen that repaints only what changed therefore keeps the old image. Width and height are also never re-read, so a key in the lock that turns to a larger frame stays clipped and off-centre. Sprite is getting a virtual MarkArea that SpriteGroup calls on Insert and Unlink. I override it in LandSprite so it also covers the sparkle's rect, and it returns early when there is no world.

In SetPosition I call MarkArea before touching anything, while rect and the sparkle are still in the old place. Then, if a frame is set, I take width and height from it and centre the offsets on them. After rebuilding rect and calling PlaceSparkle I call MarkArea again. I keep dirty = 1. A test should move a land sprite and check that both rects and both sparkle rects reach the dirty list. It should also check that ShowFrame with a larger frame recentres the sprite on the same point.